When a birth date field contains a character outside the basic plane, such as an emoji typed in the year, the refusal message shows only half of that character. It should show the whole character and still report its position, so the user can see exactly what to remove.

Today the refusal built in Executer takes the bad character with boite.mid(e.position - 1, 1). That is one UTF-16 unit. An emoji like U+1F600 is two units, a surrogate pair, so the message gets a lone high surrogate. The position itself is fine, because every character before the bad one is a digit. Counting in characters or in UTF-16 units gives the same number, so only the length of the extract has to change. I check whether the unit at the start is a high surrogate followed by a low surrogate, and take two units when it is.

Converting the whole string to UCS-4 would also work, but it is heavier than needed. Nearby code, PremierCaractere and DernierCaractere, uses the same surrogate test, so the approach stays consistent. Before reading the next unit I check the bound, for the case where the string ends on a high surrogate. The test adds a DateDeNaissanceRefusee case, "15/7/19😀5". It expects the emoji whole inside the « » and reported at position 3.